The radio model in the test benches exposes its internal state as plain public members: the line indexes of the procedure items, the current procedure step, the operation state and the ATIS wait flag. Any test or the soak harness can therefore write to them, and a stray assignment could quietly put the model into a state the program itself would never reach. The model should keep these as its own state and offer them only for reading. Every test that inspects them should keep checking exactly what it checks today, with no change in behaviour.

Today the procedure-interrupt tests read the model's state as bare data members. They take `p.Model().idxAtis`, `idxSql`, `idxTxf` and `idxBpfT1` to pick console lines, poll `procStep` inside `RunUntil` lambdas, and check `flgAtisWait` after an ATIS cycle. Other suites do the same with `opState`, and so does the soak harness, which also reads `waitE8`. All of these are reads. The model already offers calls such as `RigR4TProp_DispPara()` and `RigR4TProp_EditEnabled()`, so state is reached partly through calls and partly through raw fields.

The need comes from the model itself. Its state fields are becoming private, and the model will hand out read-only accessors named after the old fields: `procStep()`, `idxAtis()`, `flgAtisWait()` and so on. After that, a field access from a test no longer compiles, and every read has to go through the call. The work in this file is mechanical, but it has to be complete, or the build fails.

I prefer plain accessors named after each field over a friend declaration for the bench or a getter that returns a const reference to the whole state block. A friend would keep the tests able to write, which is the thing being closed off. A state-struct getter would tie the tests to the layout of that struct. With one call per value, the model can change how it stores a step or an index without touching the tests. Keeping the field names, and not the `RigR4TProp_` style, keeps each rewritten line close to the old one and easy to review.

A few spots need care. In `SweepEndedByAButtonKeepsTheValueReached`, the third band is derived as `static_cast<int16_t>(t1 + 2)` from `idxBpfT1()`. That still works as long as the accessor returns something integral. `EXPECT_EQ(p.Model().procStep(), proc::None)` and the `ASSERT_GE`/`ASSERT_LE` range checks elsewhere need the accessor's return type to compare with the `proc` and `op` constants exactly as the field did. The soak trace passes `opState()` and `procStep()` to `printf` with `%2d`, so those types should still promote to int. I will check that against the model's declarations. The lambdas capture by reference and call the accessors on each poll, so they still see live values and not a copy taken once.

The same rewrite has to reach every user of the model: the ATIS procedure tests, the Connect tests (`opState`, `flgAtisWait`, `procStep`), and the soak harness's line table and `IsProcedureLine`. `waitE8` there likely needs an accessor too. I should search the test tree for any remaining `Model().` field access. If any test actually assigns to one of these fields, it needs a real redesign, not an accessor. So far I have found only reads.

Nothing about behaviour should change, so the existing suites are the check. The interrupt cases must still see the traffic `> 03 01`, then `< 03 05` (or `< 03 01` when the radio refuses the mode), then `> 03 00`, `< 03 05`. ATIS must end with mode 0 and no message, and the sweep must keep the value it reached. A passing build with no test edits beyond the call syntax shows the accessors report the same state the fields did.